The channel view frame lacks two components that its layout expects: an empty popup menu named "ChanViewmenu" and a timer named "NetRequestTimer" that ticks every 100 ms with no handler. Code that looks these up by name finds nothing, so the frame's component set stays incomplete.

Today the TChanFrame constructor builds Timer1 for monitor mode, and BuildMenus creates the format menu and LevelMenu. Nothing registers a component named ChanViewmenu or NetRequestTimer, so FindComponent returns null for both. Other code may expect them by name, the way the frame's layout lists them. I will add both as public members in the header, each with a short comment saying what it is. The timer gets its own constant, NetRequestIntervalMs, beside MonitorIntervalMs. The two values are equal, but they mean different things.

I will leave the timer's OnTimer unset rather than invent a handler. The network request handler it would call is bound to nothing, and the menu gets no items. The test should look both up by name, check that the menu has zero items, and check that the interval is 100 with an empty OnTimer. I will not assert the timer's enabled state, since it depends on the timer's default.